A Vardeck with a very long name makes the Favorites and Recent menus as wide as the screen, and long names are also a problem in other captions. Menu items should stay narrow, show the name shortened with an ellipsis, and show the full name in a tooltip.

Right now recentMenuItems builds each RecentMenuItem with one finished caption: the position number, two blanks, and the name with escapeMnemonic applied. It also keeps the record's address and its index. The window that fills the Recent menu can only take that whole string. To shorten the name to a width it would have to take the caption apart again, and the "&&" escaping makes that unreliable: shortening after escaping could cut an escape in half, and the tooltip should show the name as stored, not the escaped one. So I'll give RecentMenuItem two more fields, the position text with its blanks and the raw name. caption stays as it is, so existing callers are unaffected. The menu code can then shorten name itself, escape it, prefix the position, and use the raw name as the tooltip.

The menu-building side still needs to be changed to use these fields; I should look at how the Favorites menu does it so both menus behave the same. A test should check that with a roughly 300-character name the Recent menu's width hint stays well below the width of the full name, that the item text starts with "1  " and has the doubled ampersand, and that the tooltip equals the raw name. While I'm in this file I'll also apply the house brace formatting to the namespace and to clearRecentVardecks.